PSID files whose header says version 3 are currently refused as if they were damaged or unsupported, so such tunes cannot be loaded. Version 3 is a valid header version and those files should load. Header versions that are still unknown must keep being refused.

The test for cut or damaged headers in PsidHeader uses a version-3 header, made by setting byte 5 (the low byte of the big-endian version word) to 3, as its example of an unacceptable version. It expects an empty probe text for that case, unlike the truncation cases, which expect kTruncated. Once the loader accepts version 3, that case would no longer be refused. The fix belongs in the header parser's version check, not in the test's expectations. I probably also need to check whether the parser handles the fields that version 3 and later headers use, such as a second SID address; that part still needs a look.

For the test, I keep the same case and only pick a version that stays unknown. Version 4 is likely to be accepted as well, so I use 5. That keeps the check that a future or garbage version is still refused with an empty probe text, and it does not disturb the three truncation cases. A separate positive test that a version-3 header loads would also be worth adding next to the existing load tests.